When a save is killed partway through, the next start or save deletes any hidden file whose name merely looks like one of our temporaries, so a user's own file can be lost. Cleanup should remove only files that one of our saves actually made.

Today a save killed at its validation leaves behind a hidden temporary, and an older-version temporary sits beside it. The recovery then decides what to delete by the shape of the name. That is not enough evidence: a user's file called ".0123abcd~k3Xq9Z" matches the pattern just as well. I want each save to write a hidden record of what it is about to create before it creates it. Recovery then goes by that record and never guesses from names. A record kept in memory would not survive a killed process, and a stricter name pattern can still collide with a user's file. A record on disk is the only thing that proves a file is ours.

As a result, a save killed at its commit now leaves its temporary and also its record. In this test the count of hidden files in the folder goes from 3 to 4, and the comment has to say so. The rest of the test should still pass. The old content must still read "ancien". After the abandoned temporary is written by hand, the next EcritFichierEntier must still succeed with "nouveau". The new tests elsewhere should pin down two things. A lookalike file stays untouched, and cleanup stays inside the record's own folder.